Building the search index spends most of its time computing each text's folded 16-byte leading key, and nearly all texts are plain ASCII. Computing those keys should be much cheaper for ASCII text, while every key, ASCII or not, stays exactly what it is today.

Today FoldedLeadingKey runs every text through FoldedReader, pulling up to 16 folded bytes one at a time. The index build budgets this step at kKeyStepsPerSlot, "reading a text and folding its first 16 bytes", so it is the costly part per slot. For ASCII, folding probably only lowers A–Z, and the general reader does far more work than that. I plan to lower the leading ASCII bytes directly, up to 16 of them. At the first byte of 0x80 or above, I hand the rest of the text to a FoldedReader started on text.substr(length). The reader then begins on a lead byte and never sees half of a sequence. I prefer this to a whole-text ASCII check first, because mixed texts still get the fast start.

The key must match the old one exactly. Before relying on this, I still need to confirm that casefold.hpp maps each ASCII byte only to its lowered form and that folding never looks back across code points. Edge cases: a text of exactly 16 ASCII bytes leaves an empty reader that is never asked for a byte; a shorter text is zero-padded as before; and a non-ASCII character near position 15 may fold to several bytes, which the length limit cuts off as before. A test should compare against a reader-only key for all-ASCII text with capitals, text starting with non-ASCII, mixed text, and texts longer and shorter than 16 bytes. The file also needs <algorithm> for std::min.